Turning an order or a delivery note into a cash sale books the sale right away. Its cash row and the new drawer level are written without the user ever seeing what the sale takes. It should work like other money-taking steps. First the user sees the sale's total, the payment kind, how the drawer level changes (before and after) and a reminder to collect the money. Then they are asked whether to book. "Nein" must leave everything untouched. If the drawer level changes at another workstation while the question is open, the user must be told and asked again with the current level.

Today the follow-up path in CreateFollowUpDocument does everything in one transaction when the target is a cash sale. It reserves the number, inserts the head and positions, works out the totals and commits. The cash row and the drawer level change come with it, and nothing asks the user in between. The two existing tests for cash sales made from an order or a delivery note press the follow-up button and go straight to the desk window.

The question has to name the exact total and the level before and after, and those only exist once the document is fully worked out. I could compute them separately ahead of time. That would duplicate the totals and stock logic and could drift from what actually gets booked. I also can't hold the transaction open while the dialog waits, because that would lock out other workstations for as long as the user hesitates.

So I let the request run as a trial. The transaction runs in full and fills in the head, the total and the drawer level before and after, then returns false so nothing is kept. That includes the number counter, which is why the test snapshot includes BV_BelegNr. After "Ja" the same request runs for real, carrying the total and level the user saw. If the recomputed Inklusive no longer equals the shown total, rounded half away from zero to the amount decimals, the outcome is TotalChanged. If the drawer moved, CheckShownCashLevel reports Moved and the outcome is CashLevelMoved, with levelBefore set to the current level. Both write nothing.

On the loop side, a moved level leads to a message saying the level was changed in another window or at another workstation and giving the new figure, followed by the same question rebuilt with that level. A changed total is reported as "nothing booked". The other refusals (SourceDone, HeadMissing, TotalOutOfRange, NumberTaken, failures) already have messages. Gathering them into one helper lets the trial run and the real run share them. The question probably defaults to "Nein", given the default-no question header I'm pulling in, but the handler still needs a look there. "Nein" has to leave the status dialog in a state the user can cancel.

Because the question now always comes up, the two existing tests need a "Ja" queued before the follow-up press, or they would stop at the dialog.

The new test runs the case once from order "4" and once from delivery note "5". It pins the full question text: the label, the source label and number, "36.00 EUR (BAR)", the level before and after, and "Wollen Sie den Beleg buchen?". After "Nein" it checks that no desk window opens and that a snapshot of cash sale count, cash row count, level, stock and reservation for A1, source statuses and the number counter is unchanged. After "Ja" it fires a worker that deposits elsewhere while the first question is open, then answers "Ja" again. It then expects exactly two messages, the second being the moved-level notice followed by the re-asked question. The drawer ends at the moved level plus 36.00, and the new sale's cash row pays 36.00. The answers are passed as a std::function, so the test needs that include.